Big downloads periodically flush their partial file to disk and record how many bytes are good. Today that flush runs on the transfer thread, so every running transfer stalls while the disk catches up. The periodic flush and record should happen without holding up transfers, and records must still only claim bytes actually on disk.

Right now syncPartial does an fdatasync on the item's fd, then sets goodLength, total and validator from the Transfer and calls partials().put. It runs inline on the thread that drives curl. That is right when an item ends, but presumably the mid-transfer checkpoints go through it too, and a slow fdatasync then blocks every transfer. I'll keep syncPartial for the ending case and add syncPartialLater, which snapshots the record and hands it to one lazily started syncer thread along with a dup'd fd (F_DUPFD_CLOEXEC). The dup means the job keeps working even after the item resets its own fd. Using a single FIFO queue keeps the records in order, so a later, larger goodLength can't be overwritten by an earlier one. The syncer puts a record only if its fdatasync succeeds.

The tricky part is ordering against endings. The syncer must not put a record after the item has removed its partial or written its final one. So syncPartial, the failure path that drops the temporary, and the completion path all call drainPartialSyncs first. That waits on syncIdle_ until the queue is empty and syncBusy_ is clear. The destructor stops and joins the syncer after the finisher is joined. Tests should check three things: a cancel or finish while a job is queued leaves no stale record, records only ever grow, and destruction with pending jobs doesn't hang.